The test host's layout-text code only understands one-line texts. When asked to lay out a text block it does nothing, so any code that measures a multi-line block against the test host gets no width and no height back. A one-line layout also never fills in the laid-out height (+128). I want the test host to lay out text blocks the way the real host reports them: as wide as the widest line, and as high as the line count times the character height times the line-spacing factor. A one-line text should report its character height as its laid-out height.

Right now `HostCodes::LayoutText` returns early for any type other than `kTypeTextLine`. For one-line texts, `LayOut` sets only `width`, from n characters of `measure16` plus n − 1 spacings of `measure32`, and sets `layout120` to 0. The laid-out height stays as it came in, so a test cannot rely on it. The existing layout test checks `width`, `height` and `layout120`. I'll add a check there that `layoutHeight` equals the character height, so the +128 rule is pinned for one-line texts too.

For blocks, I'll pull the width formula out so both layouts share it. Block lines are NUL-separated strings read in sequence. The host takes `lineCount` of them, but always at least one. The read is bounded by `kMaxTextBlockBytes` when the text sits behind a pointer, or by the record's own buffer otherwise. The width is the widest line. The height is the lines counted times `height` times `lineSpacing`, and `layout120` stays 0 because this host draws from x. The type guard has to admit `kTypeTextBlock` and send it to the new routine.

The new test runs several cases on a block record of character width 2, height 5 and spacing 1, probably as built by the test's `Text` helper. It copies each block's lines into a vector padded with two extra NULs, so every string read ends inside the vector. The first case puts the widest line second. The second gives a count of 0, which must still take the first line. The third asks for more lines than the text holds; the missing line reads as empty, so it adds nothing to the width but still counts toward the height. As in the existing test, I copy fields out of the packed record before comparing, so nothing refers into it unaligned.